Colour boxes still show the standard colour names ("Black", "Maroon", …) in English, whatever interface language is chosen. Switching language should translate those names as well, while the colour each item stands for stays the same. Today, that is, a Russian interface still shows English colour names.

The header declares the per-window text tables, EntryText and ApplyTexts. ApplyTexts finds each entry's control by object name and sets the entry's text on it. Colour boxes do not fit that model. The same sixteen standard colours appear in several combo boxes, so no single control name identifies them. What does identify an item is its data, the colour's name such as "clBlack". That data is the same in every language and is what the rest of the code reads.

So I'm declaring a table keyed by colour name, with the index giving the colour's place in the boxes. A separate routine walks a window's named combo boxes, matches each item's data against that table, and replaces only the item text. It returns how many boxes it touched. Boxes whose items carry no colour data stay as they are, and so do items with unknown data. A test should check that, after switching to Russian, the colour boxes show Cyrillic text while their item data stays unchanged, and that the returned count is nonzero for windows that have colour boxes.